The 3D room view's picture is fixed in size and only reports button presses, moves and releases. I want the picture to grow with the window, to be zoomable with the mouse wheel (Shift giving a different step), and to let a left double click pick what is under the cursor. The view needs to know when the surface changes size so it can redraw correctly. This should fit with the view's move from display lists to vertex buffers.

Today the drawing surface overrides only initializeGL, paintGL and the press, move and release handlers. Its resource release returns early when both the textures and the display lists are empty. The view now keeps its geometry in per-room vertex buffers keyed by room number, so that early return has to test Meshes instead of Lists. The surface also needs three new signals. Resized comes from resizeGL, where the context is current, so the view can reset its viewport and projection there. Wheel comes from wheelEvent, and DoubleClick from mouseDoubleClickEvent.

For the wheel I count whole notches of 120 eighths of a degree rather than passing raw angles on. I keep the remainder in wheelAngle_, so trackpads and high-resolution wheels that send small deltas still add up to notches in either direction. Integer division truncates toward zero, so negative turns work the same way. The shift flag comes from the event's modifiers. I accept the event so the parent does not scroll.

Qt delivers the second press of a double click as a double-click event instead of a press. So for buttons other than the left one, I forward the event to mousePressEvent, or that press would be lost. Tests should check that partial deltas accumulate and that a right double click still emits MouseDown.